The PNG decoder that reads pictures back now fails on palette PNGs on some systems. The encoder is about to write 8-bit palette PNGs whenever a picture's colours fit a palette, so decode_png has to read those everywhere. Today it asks WIC for 24-bit BGR, and some systems cannot convert a palette image to that format, so decoding returns nothing. The decoder should return the same BGR pixels for palette PNGs as for RGB PNGs, on every system.

decode_png builds a WIC decoder for the stream and takes frame 0. It then runs a format converter to GUID_WICPixelFormat24bppBGR and calls CopyPixels straight into the Pixels buffer. That works because Bgr is three bytes, which the static_assert against kBytesPerPixel checks. Palette PNGs are the problem. Conversion from an indexed format to 24bpp BGR is not available on every system, and when it fails, Initialize or CopyPixels fails and the function returns nullopt. Conversion to 32bpp BGR is available everywhere.

So I convert to GUID_WICPixelFormat32bppBGR and copy into a temporary byte vector whose stride is width times four. I add a kConvertedBytesPerPixel constant so the four is not a bare literal. Then I pack each pixel's first three bytes into Bgr and drop the fourth. Sizing the buffer as stride times height and passing its real size keeps CopyPixels in bounds. I considered a 32-bit pixel type for Pixels instead, but that would touch every consumer of the decoded data. I also considered keeping 24bpp and falling back to 32bpp only on failure, but that gives two code paths where one works on every system. The cost is one extra buffer and one copy. The per-pixel loop assumes the stride is exactly width times four with no padding, which holds because I pass that stride myself. The static_assert stays, since Bgr itself is still three bytes.

The encoder side changes with this: encode_png takes a max_error, and paint_scaled_set passes style::kPaletteError. A test should encode a palette PNG, decode it, and check that every BGR value matches the source within the allowed error. It should also check that a 24-bit RGB PNG still decodes unchanged.